The archive tool opens folders with raw POSIX calls (open with O_DIRECTORY and O_CLOEXEC, plus fcntl.h, sys/stat.h and unistd.h) in both the atomic-write helper and the extract command. This ties the file to POSIX headers. Folder opening should go through one shared project helper so the platform-specific detail lives in a single place and the file is easier to port.

Right now AtomicFile's constructor opens the target's parent folder (or "." when the path has no parent) with open and O_RDONLY | O_DIRECTORY | O_CLOEXEC. CommandExtract opens the freshly created extraction folder with the same flags. Both call sites then check for a negative descriptor and report strerror(errno). Because of these two calls the file includes fcntl.h, sys/stat.h and unistd.h directly. The flag combination is duplicated, and every platform difference would have to be handled at each site. I'm moving both calls behind OpenFolder from a shared folder_calls.h header and dropping those three includes here.

OpenFolder has to keep the current contract: it returns a descriptor the later code can use as a dirFd_ or as the extraction root, returns a negative value on failure, and leaves errno set, since both callers still format strerror(errno). I still need to check that nothing else in this file relies on the dropped headers, such as close, fstat or other fcntl-based calls. If something does, those uses need to move into the helper header too. Tests should confirm that AtomicFile works for a bare filename (the "." case) and for a nested path, that extract reports the "cannot open the folder" error when the folder cannot be opened, and that descriptors are still close-on-exec.